The test ReadOnlyAndDrawnLikeDisplays dereferences the accessibility interface of each display without checking that it exists. When no interface is returned, the whole test run crashes instead of failing. It should fail cleanly, naming the display that has no interface.

In ReadOnlyAndDrawnLikeDisplays, each QLineEdit field or NumberDisplay gets QAccessible::queryAccessibleInterface called on it, and the result is used at once to read state().readOnly. That call can return nullptr, for example when no accessible interface is registered for a widget class, which may happen for our own NumberDisplay. Dereferencing it then crashes the test binary. A crash loses the SCOPED_TRACE with the display's name and stops every later test.

I'll keep the interface in a local named reader and ASSERT_NE it against nullptr before reading readOnly. ASSERT rather than EXPECT is right because the next line needs the pointer. The assertion returns from this test's whole body, not only from the inner block. The trace still names the display that failed. The cursor and colour checks that follow stay as they are. The NumberDisplay test in the other file already asserts `reader && reader->textInterface()` before use, so this brings the two tests into line.